When someone who may only read a shared table leaves a file where the table's rollback journal belongs, everyone is locked out. The owner's writes fail and every open of the table is refused. A single read-only team member can stop the whole team this way. Such a file should be passed over with a note, so opens, appends and in-place writes go on. Only shifts, which need that name, should be refused, and the message should say who may remove the file. Rights should also be judged the same way by every program: an ACL that grants write counts, and a group the user database does not list does not. A stamp file made by a non-writer should never be believed.

Today the shared-tables test sets up a table owner and a reader using whatever real users the machine has. The reader forges a journal from a copy of the table with record 5 changed to 666666 and leaves it beside the table. The test then expects the owner's `grava` to exit with 1, `Abre` to fail with `kErrOpen`, and the message to say the journal "belongs to" the reader, who "may not write the table". So a file that no writer of the table made is still treated as the table's own business. The outcome is a lockout that anyone who can create files in the folder can cause.

There is a second problem in the rights code. For the running user, `inGroup` looks at the groups the process holds as well as those the user database lists. Two programs can therefore disagree about whether the same person may write the table. One of them may trust his stamp and journal while the other does not. I want the user database to be the only authority, and I want an ACL entry to count. Then every program reaches the same verdict: a writer's stamp and journal are trusted everywhere, and a non-writer's are trusted nowhere.

With that rule in place, the behaviour follows. A journal-named file whose owner may not write the table is not the table's journal, so it is never applied. Applying the forged one would put 666666 back into record 5. Opens, appends and in-place writes go past it and leave a note saying it "is not the file's rollback journal" and was "passed over". A shift needs that name, so it is refused, and the message names the file's owner "or root" as the one who "removes it". A planted stamp gets the same treatment.

I could hide the name and carry on with shifts too, but the name is still occupied, and refusing with a clear remedy is more honest. The file itself has to be left byte for byte, because it is not ours to touch.

The tests need users and groups that the user database really lists. I give fixed numbers to an owner, a read-only team member, a user whom an ACL alone lets write, and a stranger, and list them through a helper that mounts a private copy of the passwd and group files in each child. Where root, `setfacl`, or a mount namespace is not available, the test skips. The table gets an ACL that lets the writer write and the group only read; the mask is rw- because of the writer's entry.

The rewritten journal test runs two cases, a forged journal and 100 junk bytes. In both it pins that the owner's append and write succeed and that record 5 is never 666666. It also pins the open's note and the refused shift's message, and that the planted file is unchanged. One subtlety: the refused shift moves the stamp, so the test reads record 3 before `Apaga`, since only a read makes a number writable again. New tests pin three more things. The ACL writer and the owner can shift after each other, and the writer's stamp does not lock the owner out. A user whose group exists only in his process can append but not shift, while a listed member and the owner can. A stamp planted by the stranger is not believed. Alongside these, the object-file and sheet tests check that a planted journal name does not stop their reads and saves.